Closing an instrument does not make it closed. Today close() only sends the model's close with "disconnect". A sweep running in another thread is not stopped first. Calls from other threads can still reach the instrument afterwards, including operations that were already waiting for their turn. A second close sends the switch-off again.

After close, nothing further should be sent to the instrument, and every such call should fail with a clear closed-instrument error. If the first close's switch-off failed, a later close should retry it. Refusals because a poll or sweep already holds the instrument should also have their own distinguishable error.

Right now close() is just perform() with model.close("disconnect"). perform() either hands the operation to a running Poll through handOver, or takes m_io and runs it directly. Nothing records that the instrument is closed. So a thread that calls perform, starts a Poll or starts a Sweep after close still talks to the hardware. An operation queued behind m_io, or waiting in the poll's pause hand-over, runs after the close too.

I'll keep an atomic m_closed, set first thing in close(). After that close calls stopSweep so the sweep's own switch-off runs ahead of this one. requireOpen() throws ClosedError, and perform checks it on entry. The entry check alone has a race: a call that passed the check can wait on m_io or in the hand-over while close runs. So the check is repeated once the operation gets its turn, both after taking m_io and inside the pause lambda. In the lambda, a closed instrument finishes the hand-over with the ClosedError instead of failing the pass, so the loop still runs to its end.

The close itself must bypass these checks. I'm splitting the body of perform into deliver(operation, whileOpen), and handOver gets the same flag. A separate m_switchedOff flag is set only after the switch-off returns, so a repeat close does nothing unless the first one threw. Poll::start and Sweep::start should call requireOpen under m_state and throw BusyError for the "already polled" and "sweep running" cases. Sweep::start should clear m_engine.stop before the engine can be seen, so a concurrent close's stop is not lost. ClosedError and BusyError also need mapping to velmor exceptions.

Tests should cover these cases:
- perform after close raises ClosedError.
- A perform blocked during close raises ClosedError and sends nothing.
- A second close is silent after a successful first one.
- A second close retries after a failed first one.
- Starting a poll or sweep on a busy instrument gives BusyError.